Reading a key from the console takes two calls today: one for the typed text and another for the key code of that same key. Measuring the window takes three: one to check, then separate calls for width and height. Callers must make these calls in the right order and can mix up values from different moments. Each read should give one complete answer.

Right now Console::read_key returns only the text, and Console::last_key_code hands back the code of that same read afterwards. Every caller glues the two together. The key-taking loop does it twice, building a KeyPress by hand, and the build progress loop holds two locals. Each caller also tests for "no key" by checking empty text and a zero code. The window check works the same way. window_size returns a bool, and window_width and window_height are asked later, so follow_window takes the size again after window_changed has already looked at it, and the two readings may differ. I want read_key to return the key press whole, with an empty() that replaces the repeated test. That means KeyPress moves into the console header. The window should come back as an optional Size, empty when the output is not a console.

window_changed then becomes changed_window. It returns the new size instead of true, and follow_window takes that size as a parameter. Inside its wait loop it takes each new size the same way, so the layout is fitted to exactly the size that was detected. The Windows console and the test fake both need the new signatures. Tests should check that a key with no text still reports its code, that empty() is true only when nothing is waiting, and that the fake gives nullopt when it reports no console.